For 16-bit dtypes, attention softmax goes wrong on long rows. The row sum rounds every partial sum to the dtype. In F16, once the running total is large, each new exp term falls below half a unit of it and is dropped. At 2048 keys, terms of at most 1 are lost entirely. The normalizer then comes out too small and the probabilities no longer sum to about one, which skews the outputs of long-context attention. The sum should keep the contribution of every key and be rounded to the dtype only once. Masked entries must still come out as exact zeros.

Right now `softmax_row` finds the row max, with the first element winning so a leading NaN propagates. It subtracts the max, takes `expf`, and rounds the exponentials to `d` with `round_to_dtype`. It then builds the sum as `sum = rnd(sum + s[j], d)`, rounding after every addition, and divides each entry by the sum before rounding again. The comment calls this sequential with every partial sum rounded for 16-bit types. For F32 that rounding probably makes no difference. For F16 it is the bug.

The cause is how F16 rounds. Every term is `exp(x - max) <= 1`. Once the running total reaches 2048, the spacing between F16 values there is 2. A term of 1 or less is at most half a unit, so round-to-nearest-even drops it. The total stalls at 2048 no matter how many more keys follow. Long rows therefore get a normalizer that is badly low, and their probabilities are inflated.

The fix is to accumulate in a plain f32 `sum += s[j]` and apply `rnd(sum, d)` once at the end. The division still sees a denominator in the dtype, and the outputs are still rounded through `round_to_dtype`, so everything stored stays representable in `d`. I considered Kahan or pairwise summation in F16, but that is more code for something f32 accumulation already does well enough, and we already compute in f32 floats here. Pairwise order would also change results for short rows for no benefit. The comment has to say that the sum accumulates in f32 and is rounded once, and why per-step F16 rounding fails. I'll drop the old "order free in F32" wording.

Edge cases are unchanged. A leading NaN still propagates through the sum. Masked entries n.. are handled outside this loop and stay exact zeros, written only when `row_len > n`. When the sum exceeds the F16 range, the final `rnd` overflows it to infinity, where the step-wise version would have stalled at 2048. That cannot happen here, though, because each term is at most 1 and the count is bounded by the sequence length. F32 results keep the same sequential order, so they should be bit-identical. For BF16 the rounding moves from every step to once at the end, which is probably more accurate as well.

Anything that emulates this softmax in tests, such as a reference emulator of per-op rounding, probably still models the sum as rounded at every step. That needs a look so reference and kernel agree. A test should build an F16 attention row with more than 2048 keys, for example all scores equal, and check that each probability is close to 1/n and that they sum to about 1. The old code would give values near 1/2048 instead. A short-row test should confirm that F32 output is unchanged. The remaining edits in this file are only reformatting of the `apply_rotary` loop, a pragma line and comment alignment, with no change in behaviour.